Running a carried program can hang the host for as long as anything that program started keeps running. When the program opens a browser, or runs under wine where its first window starts a desktop process, that descendant can hold on to the program's error output, and the call returns only when the descendant is gone, which may be hours. The call should end when the program itself exits and report its exit code and the error text it wrote before exiting. A program that writes without end should also not make the host's memory grow.

Today RunAndWait creates an anonymous pipe with the default buffer size and hands its write end to the child as standard error. After closing its own copy of the write end, it calls ReadFile in a loop until the read fails or returns nothing, appending every byte to error_output. Only then does it wait on the process handle with INFINITE and ask for the exit code, using -1 when GetExitCodeProcess fails. The loop's end depends on every holder of the write end closing it, not on the program exiting.

That is the cause. Anything the program starts can inherit the write end and keep it open: a browser opened for help, or under wine the desktop process that the session's first window starts. The program exits, but ReadFile stays blocked. The output is also unbounded, so a program that writes endlessly grows the host's string without limit.

Two obvious alternatives do not work. Waiting on the process first and reading afterwards deadlocks with a chatty child: once the pipe is full the child blocks on write and never exits. Overlapped reads with a timeout are not available on a pipe from CreatePipe. So I poll instead. I wait on the process handle for a short interval, and while the result is WAIT_TIMEOUT I drain only what PeekNamedPipe says is there. The polling keeps a chatty program moving. Reading only the bytes counted at the peek means a writer that never stops cannot pin the caller inside the read. Once the wait returns, one more drain picks up what the program wrote before it exited, and anything its children write later is ignored. I keep only the last 64 KB, because the end of the output is where a program says why it failed. The pipe is sized to 64 KB as well, so a program that writes its message and exits at once does not have to wait for the reader. The exit code is set only when the wait returned WAIT_OBJECT_0 and GetExitCodeProcess succeeds. Otherwise ProcessResult keeps its default, and I still need to check that this default is the -1 callers expect.

Some edge cases need care. PeekNamedPipe fails once the pipe is empty and all writers are gone, and that must simply end the drain. A wait that returns WAIT_FAILED ends the loop too, and no exit code is claimed. Trimming from the front after each append keeps the kept text at most the limit. The comment on RunAndWait should state that the outcome is the program's exit, not the pipe's end.

Tests need a probe program. In one mode it starts a copy of itself that holds the pipe until a named event is set, then exits with its own code. The test asserts that the call returns with exit code 3, that the holder named in the output is still alive at that moment, and only then releases the holder. In a flood mode, 300000 bytes followed by "end\n" should give exactly 64 KB of output, all 'x' apart from that trailing "end\n", with exit code 4. The viewer test can then check that nothing the viewer starts keeps its error output.